When a device's upload fails, the reason on its row and the reason written to the day's workbook can disagree. The row shows the device's refusal, but the workbook records a generic "interrupted upload". Both should give the same reason, and the row should show it in the language's words.

Today the upgrade page has its own failureReason helper. If the device holds an uploadRefusal, the helper uses that first. If not, it looks up a language text for task.failCode and falls back to info->reason. The manager, meanwhile, fails the record with the raw reason code, usually UploadDisconnected. So a refusal such as invalid_firmware shows on the row, while the workbook says the upload dropped. The device's uploadRefusal also survives from an earlier batch, and it can colour a later failure, such as a login failure, that has nothing to do with it. I'll have the manager turn code plus refusal into one failure, stored on the task as failCode and refusal. The text lookup moves to UpgradeDeviceInfo::reasonTextId. The task then answers reasonShown itself, and the page becomes a caller. The task only gives a reason when it is Failed or TimedOut. A timeout maps to SearchTimedOut's text even though failCode is not that.

A test should walk through the refusal cases and check that the row and the workbook match for each. These are no firmware, wrong model, a refused token, an error word, a dropped upload, a damaged image, and a "success" answer. A login failure that follows a refusal should still read as "Login failed."